With the teeth pass attached and running inline on the main thread, the pass holds a frame back. That held frame is mishandled today. When the main loop ends, it is never delivered. When the pipeline goes idle, idle frames can be emitted ahead of it. After an interrupt it lingers into the next utterance. The held frame needs to go out before any idle frame and at the end of the run, and an interrupt needs to discard it.

Right now `run()` returns as soon as `iterate()` returns false. `idleStep()` emits an idle frame whenever the state is `kIdle` and `nothingQueued()` holds. `nothingQueued()` looks only at the ring, the paste queue and `pasteBusy_`. When the teeth stage runs inline on the main thread, the pass keeps one frame back, and none of these paths knows about it. An idle frame can therefore overtake the held speech frame. A clean shutdown loses it. `adoptGeneration` starts the new utterance with a held frame from the old generation still in place. The idle check also ignores work queued for a separate teeth thread, including a job that thread is processing while `teeth_.busy` is set.

I keep the fix on the main thread, because that thread owns the inline pass and `mainFrame_`. In `idleStep`, once the state is idle, I drain first if `holding_` and `teethInline()` are both true, and I return true so the loop comes back around. Only after that does the `nothingQueued()` gate apply. In `run()`, a false result from `iterate()` drains the inline pass before returning. `adoptGeneration` drops the held frame instead of draining it, because it belongs to a stale generation. `nothingQueued()` also counts `teethQ_` (null when no teeth thread exists) and `teeth_.busy`, so that with the threaded stage no idle frame slips in while the queue or thread still has work. Tests should check three things: the held frame comes out before the first idle frame, the last frame appears when the loop exits, and nothing from the old utterance appears after an interrupt.